When the UI is in French, accessible names built from field captions keep the example hint. A caption like "Taux d'int. (ex. 11.5) :" or "Date de début (p. ex. janv. 1 93) :" should yield just the field name. Today only the English "(eg. …)" hint is stripped, so screen readers announce the hint too.

CaptionName cuts the caption at the first colon. It then removes a parenthesised example with a case-insensitive regex that matches only "(eg." followed by anything up to the closing parenthesis. French captions write the example as "ex." or "p. ex.", so those parentheses survive into the name. The colon cut already handles French captions, which put a space before the colon, but it leaves a trailing space. That is probably collapsed or trimmed further down, since a padded English caption already yields a clean name.

I'll widen the existing regex to an alternation of eg, ex, and "p." plus optional whitespace plus "ex", each followed by the period. I won't add a second pattern or a table of locale prefixes. Requiring the period keeps ordinary words safe, so "(exemple)" must stay intact. Tests should cover both French forms, a non-example parenthesis, and UTF-8 input such as "début". That means the test must stop reading its cases as Latin-1.